When a Ctrl chord is consumed by the desktop and the window loses keyboard focus before the key is released, the key stays marked as taken. Its next ordinary press then has its release wrongly swallowed. Stale state should clear itself, so that plain key presses and releases always reach the application.

Right now, on SDL_KEYDOWN, if ctrlChord handles the keysym, I set the matching bit in app.desktop.ctrlTaken and return. On SDL_KEYUP, if that bit is set, I reset it and swallow the release. The bit is only cleared by a release. If the window loses the keyboard between press and release, SDL never delivers that release, so the bit stays set. The next plain press of the same key goes through, but its release is eaten. I could clear the whole set on a focus-loss event, but that depends on a separate event being delivered reliably. It is simpler to record the outcome on every press: ctrlTaken.set(sym, taken). A plain press then clears any stale bit, and a chord press sets it.

The known range check (above SDLK_UNKNOWN, below SDLK_LAST) still guards the bitset on both paths. Key repeats of a chord keep the bit set as long as ctrlChord keeps returning true. If the user releases Ctrl and the repeat then fails to match, the bit clears and the later release is delivered, which is probably the right outcome. A test should cover this sequence: a chord press with no release, then a plain press and release of the same key. The release must reach the application. It should also check that a normal chord press and release still swallows the release.